When a policy's scope is rewritten under a LIMIT, with an inner pass wrapped by an outer SELECT, the per-key metric checks from subquery joins are not carried to the wrapper. Those checks should be compared on the groups that the limit actually picked, not on rows before the limit is applied. Otherwise the rewritten query can enforce the policy against the wrong set of groups.

Right now `RewriteContext` carries the UI endpoint, the `enforced_policy_ids` pointer and some flags. It has no place for the inner pass to record a subquery join's check so that `build_limited_policy_wrapper` can apply it later. I want a small value type describing one such check. It holds the derived table's alias and the column in it where the metric is computed. It also holds the threshold as a `sqlkit::Expr` in the statement's dialect, and the comparison operator as a `string_view` limited to >, <, >=, <=, = and !=. Storing the parts rather than a pre-built predicate lets the wrapper build the comparison against its own column references on the limited groups.

I keep a `std::vector` of these in the context, so the inner pass can push each deferred check and the dispatcher can hand them over. I default equality on the struct so tests can compare the recorded checks directly. The wrapper gets a `deferred` parameter defaulting to empty, so existing callers keep compiling. Each `op` must point at storage that outlives the context, probably string literals, and that still needs a look. A test should check that a limited query with a subquery join compares the metric in the outer SELECT and not before the limit.